In the test MEX host, a gateway that creates a temporary array and destroys it during the call leaves that array in the host's tracking. When the call ends, especially when it fails, the host releases it a second time. A gateway that cleans up after itself must work under the host, and the live-array count must come out right whether the call succeeds or fails.

The host keeps a list, callState.created, of the arrays created while a call is active. When a call fails, it frees them, and its live-array count depends on that list. mxDestroyArray frees the array's re and im buffers and deletes it, but it never tells the call state. So a pointer the gateway has already destroyed stays in created, and the host's cleanup after a mexErrMsgTxt failure would free it again. The success path probably needs a check as well, depending on how it uses the list. The simplest fix is to have mxDestroyArray remove the pointer from created whenever callState.active is set, using erase-remove. That is better than making the cleanup code try to detect freed pointers, which it cannot do. Once the memory is gone, the only reliable record is the one kept when the array is destroyed.

The test uses one gateway that creates and destroys a 4-by-4 temporary, sets plhs[0], and fails if it is given any input. In the success case, the count should rise by exactly one and slot should hold the output. In the failure case, the call should return 1, the error text should match, slot should be null, and the count should return to the starting value with nothing freed twice.